Today the app registers itself as the file handler for its extensions wherever its executable happens to be. That includes folders other users can write to. Anyone who can change that folder, or a folder above it, could swap in their own program and receive every file the user opens. Registration should happen only when nobody but the user and root controls where the program lives. Otherwise the app should say so once.

Right now CheckFileType reads the extension's file type and writes its verbs and command without looking at programPath. RegisterWithShell writes the Applications keys and then checks every extension, also without looking at the path. So the registered command follows the executable into whatever folder it sits in. I want one predicate that both entry points consult. It accepts only an absolute path whose parent folder passes OnlyUserControls from the platform files helpers. The header comment says that check covers the folder and every folder above it, so I rely on it for the whole chain. Putting the predicate inside CheckFileType, rather than only in the start-up, also covers direct callers.

CheckFileType should refuse quietly by returning false without a message box. RegisterWithShell should print one line to stderr and return before writing anything, so refused start-ups don't produce ten repeated reports. The tests currently pass literal paths like /opt/quova/quova. Those must become real folders created under the test's temp dir, and the expected command strings must be built from those paths.